Several view sources define generic file-local names: a `number` helper, two different `kLabelWidth` constants, and a `using namespace networkcolours` directive. These names can collide or turn ambiguous when the sources are compiled together, for example in a unity build. The sources should build cleanly that way, and the activity box labels should read exactly as they do now.

In this file an anonymous-namespace helper `number(engine::Duration)` only forwards to `QString::number`. `setTimes` uses it to build the "ES", "EF", "LS", "LF" and duration texts of an activity box. The name is generic. If translation units are merged, it can probably clash with a similar helper elsewhere or make overload lookup ambiguous. Two other view files already define `kLabelWidth` with different values (110 and 120). The network-item file also pulls in all of `networkcolours` with a using-directive. Together these point at the same issue: file-local names leaking into one merged unit.

Here I can drop the wrapper and call `QString::number` directly, so there is nothing left to rename. The helper passed an `engine::Duration` straight to `QString::number`, so the same overload is chosen and the text does not change. Renaming the helper instead would keep a needless indirection. The other files get distinct constant names and explicit `networkcolours::` qualification. Whether any other file-local names could still clash needs a look. A test should build the project with a combined-source build turned on. It should also check that a box still shows "ES", "EF", "LS" and "LF" with their numbers, and leaves those four labels empty when `shown` is false.